Several table readers in the rule loader repeat the same few lines: take a JSON array field, check that each item is a number above zero, report errors against the item's path and index, and collect the values. The tie-rod count table and the baffle clearance table both do this for `dnBelow`, and the baffle table does it again for `clearances`. Each copy is a chance for the error paths to drift apart. I want this reading done in one place so that every such field validates and reports its items the same way, with the existing error messages kept.

Right now `ReadTieRodCount` and `ReadBaffleClearance` each fetch `dnBelow` with `fields.Array`. They loop over the items and call `Fields::PositiveNumber` on each one, with a path built by `Item(fields.Path("dnBelow"), i)`, then push the result into the table's vector. `ReadBaffleClearance` repeats the same loop for `clearances`. The loops match apart from the key, so I'll add a small free function next to `Item` and `RequireAscending`. It takes the `Fields` and a key and returns the vector of numbers. It has to take `Fields&` because `Array` and `Path` are called on the instance, while `PositiveNumber` is static. I'd rather have a free helper than a new `Fields` method. `RequireAscending` already works that way, and the `Fields` interface stays as it is.

One behaviour changes. In the baffle reader, the length check against `dnBelow` currently runs before any clearance item is read. With the helper, all items are read first and the size comparison runs on the finished vector. So an input that has both a wrong item count and a bad item now reports the bad item (`clearances[i]`) and not "项数应与 dnBelow 相同". I think that's acceptable: either fault rejects the file, and the message text and the `clearances` path stay as they are. A test asserting the old precedence would need updating. `RequireAscending` still runs right after `dnBelow` is read, and `fields.Finish()` still comes last.

Other readers in the file probably have the same loop for other keys. They're worth a look to see whether they should use the helper too. Tests should pin down that a zero or non-number item in `dnBelow` or `clearances` is reported at the indexed path, that a non-ascending `dnBelow` still fails at the offending index, and that a clearance count differing from `dnBelow` still raises the count fault when every item is valid.